Only the network code is loaded on demand today, from a separate library found beside the running program. Other heavy parts, such as archives and barcodes, should likewise load only when first used, from one shared library. That library should be found beside the program's core library, not beside the program file, so that tools and tests find it too. Since it is no longer only about the network, its load failures should stop calling it the "network library" while still explaining in Russian what went wrong.

At present, loadNetworkLibrary in exchange/NetworkLibrary.h loads libkvnetwork.so. A missing, damaged or foreign file raises NetworkError with the head "Не удалось загрузить сетевую библиотеку программы <path>: <reason>." and adds "Сообщение системы: " only when the system gave a reason. The postForm in Https and systemProxy call networkLibrary() directly, and the test checks that networkLibrary().version equals NetworkFunctionsVersion. The library is located beside the test program. If requests, archives and barcodes share one loader, that loader can no longer throw a network-specific error or word its message as if it were.

So I am moving to ondemand/OnDemand.h with loadOnDemandLibrary and onDemandLibrary(). I am not cloning the loader per feature. The loader throws the general Failure with the neutral head "Не удалось загрузить библиотеку программы". Callers reach the library through onDemand<E>(), where E is their own error type, so Https and SystemProxy keep raising NetworkError with onDemand<NetworkError>(). I need to check that NetworkError and the archive and barcode errors fit this scheme. The lookup folder becomes programLibraryDir, which calls dladdr on the address of one of the core's own functions to get the folder of libkvcore.so. For the program this is the program file's folder. For tools and tests it is wherever the core lives, which programFileDir cannot give.

The loader test takes the new name and expects Failure. It still covers an absent path, a damaged file written as libkvondemand.so, and a library of another kind. It checks the message head and whether the system detail is present, then checks onDemandLibrary().version against OnDemandFunctionsVersion. The window-library launch test needs libkvondemand.so as its "library without the windows' entry" and has to build its expected path from programLibraryDir. The build rules for the new library also still need a look.